Creating a site with init-site can leave a half-made site behind if it fails, the disk fills or the process is killed. The one-time passwords can also be lost if they cannot be printed while the site still exists. Creation should be all-or-nothing, a retry should start afresh, the passwords must be shown before the site counts as created, and the site's files should be open to owner and group only.

Today initSite builds the site in its final folder and hands back an InitResult. The caller then prints the administrator and demo passwords. The header promises no half-made site on failure, but it says nothing about a full disk or a killed process. If stdout is a closed pipe or a full disk, the passwords are lost and the site stays with credentials nobody saw. So I build the site beside its target and move it into place only once it is complete. Just before that move I call an optional beforePublish callback that receives the InitResult. If the callback throws, the site is never published. I keep it a defaulted std::function parameter so existing callers still compile.

The command side switches to a checked write that throws EKvException on any fwrite, fflush or ferror failure. Tests should pin down three things: a throwing callback leaves no site, a leftover staging folder does not block a later attempt, and the created files carry no permissions for other accounts.